The calibration log entry for an Accept is built partly from the snapshot and partly by reading the form's sensor, range and live-reading fields directly. This couples the log to the workbench form's widgets. The entry should come entirely from the Accept snapshot, so the log no longer depends on the form.

At present, calibrationLogEntry takes both the frmCalibrateSensor form and the AcceptSnapshot. The channel, the volts and the range texts come from the snapshot. The sensor type, the unit and the reading before the Accept are read straight from the form's cboSensor, cboRange and cboAnalogData line edits. That is why the log code needs QLineEdit and a forward declaration of the form. It also means the entry is only right if it is built before cmdAccept_Click clears cboAnalogData. The comment on the reading already leans on that ordering.

I will have TakeAcceptSnapshot capture the sensor type, unit and reading in new snapshot fields, next to the other texts. The log entry then reads them from there, and calibrationLogEntry takes only the snapshot. I could have kept passing the form, but that leaves the ordering hazard in place. It also keeps the log tied to the widgets when the snapshot is already meant to be the single source for the commands, the record and the log.

The header comment, the forward declaration, the QLineEdit include and the caller all need updating. A test should check two things. First, the logged sensor type, unit and reading match what was shown when Accept was pressed. Second, the reading is not blank, even though the field is cleared afterwards.